When analyze, check or erp (and the commands that take slot files) read a maker's file that holds several cuts, they always take the first horizontal cut, or the first cut when none is horizontal. A user cannot analyze any other cut without first running import to write that cut to its own file. These commands should accept `--cut N`, numbered the way `import --list` numbers cuts. An out-of-range number, or a cut above 1 on one of the program's own single-cut files, should fail with a clear message.

Today OpenCommandLineFile picks the cut for a maker's file through CommandCut(file), which gives the first horizontal cut, and the single-file commands pass no choice down through OpenCut. I plan to add an int cut, where 0 keeps today's default and anything else is 1-based like import --list. It goes in AnalyzeOptions, ErpOptions, CheckOptions and SlotFiles, and an AddCut helper registers it with a Between(1, 1000) check. OpenCut and OpenCommandLineFile take the number as a defaulted last parameter, so other callers keep working. CommandCut(file, cut) returns 0 when the number is beyond the file's cuts. In that case I write "path: --cut: N não é um corte (1 a count)", clear the slot and fail. For the program's own files, which hold a single cut, any cut above 1 fails with its own message, and --cut 1 is accepted.

The test should pin down that every cut k from 1 to the --list count gives the same analyze, check and params output as that cut imported to its own file and read back. It decides .ver or .hor from whether analyze's stderr mentions ", vertical". It should also pin the exit code 1 and the exact error text for count+1, and for --cut 2 on quadrants.hor. I am replacing the old trivial diff-of-the-same-file check. Params presumably reads the cut through the SlotFiles path, which is worth confirming.